Export logic (the per-test workbook export, its outcome records and the summary content) currently sits inside the Excel and import areas, tangling responsibilities. Export should be its own subsystem that the program and every test harness register and reset like link, import and Excel. The summary workbook should be written from what the export reports, not from state that the writer reaches on its own.

This test-support file resets and registers the link, import and Excel subsystems in SetUpProgram. PrintSummary calls WriteSummaryWorkbook with no arguments and times the call, printing the time next to the size of the summary file found in the folder. Export now becomes a subsystem of its own. The workbook export moves out of excel, and the outcome records move out of import. So the harness has to reset and register the new subsystem too, and it does so after Excel, in the same order as the entry point and the other fixtures. If it is left out, callbacks or state the export owns would probably be missing or stale from one test to the next. WriteSummaryWorkbook also takes its content explicitly now, and here that content comes from SummaryOfExport(). The Excel writer then no longer reads export state directly. I keep the helper's measuring and printing as it is.

The other harnesses (AppFixture, ExportFixture, FaultTest, the resource-file and native-panel tests) and the sample-memory test get the same registration and call change. The resource-file test is the one that pins things down. It checks that every callback name in the file is registered once the four subsystems are registered, so it should catch a missing RegisterExportSubsystem.